Every test, benchmark and gallery that needs an empty office repeats the same setup: make each catalogue table, then write the DP.EXE marker. The copies have already drifted in how they check failures, and some skip the marker. Build an empty office one shared way, matching the installation.

Right now MakeOffice walks CatalogueTables(), creates each table with DbCreateTable at its catalogue version, and returns false if one fails. It then writes "DESKpost data directory\n" to DP.EXE. Start-up locks the first byte of that marker, so it must not be empty. The same loop appears in many other places. Some compare the result to 1 and some test it as a bool. The scheduler galleries never write DP.EXE at all. The setup tool has its own loop and marker constant. I want one helper in data/office that creates the catalogue tables and writes the marker, using the same marker text the setup tool uses. Every caller, this one included, then reduces to a single call that returns false on failure.

For the setup tool I keep its ordering. It makes the tables, ensures CAT.DAT, and writes the marker last, so a half-made directory is never accepted. It needs the name of the table that failed for its message, so it uses a lower-level table-creation piece that reports which definition failed, not the whole helper. A test should check that a fresh directory gets every catalogue table and a non-empty DP.EXE, and that a table failure makes the helper return false.